Opening a hostile board with a huge part count in the editor can hold up the user for seconds while the list fills and the view lays out, and no benchmark measures that wait. The editor should refuse boards with more parts than it can list and draw promptly, with a clear error. The batch program should still read them. The time from File > Open to a painted window on each hostile board should be measurable.

The existing benchmarks time the hostile netlist import and the tarnwick-cli listing of cuts, parts and nets. Neither covers what the user actually waits for in the editor: the shown window filling its list rows and laying out the view after File > Open. I am lowering the editor's part limit by passing MaxEditorParts to ReadLayoutFile, while the reader keeps MaxLayoutParts for the CLI. So I want a number showing that the worst hostile board now opens in the window in reasonable time.

The benchmark builds a real TMainForm with QtPrompts, calls CreateDialogs, resizes it to 1000 by 700 and shows it. It then pumps QCoreApplication::processEvents so the first paint is done before timing starts. Each iteration calls ResetDocument and pumps events so the open starts from an empty document, then calls OpenLayoutFile and pumps events again so the layout and paint are counted. Boards the editor rejects throw TarnwickError. I catch that, because the time to refuse is also time the user waits. I run one iteration per board, since a single open of a big board is already long and repeating it adds little. I time in milliseconds and use DenseRange over HostileBoardCount, matching the other board benchmarks.

The limit itself should be pinned by tests elsewhere. A file with PartCount 100001 should fail to open in the editor with "PartCount 100001 is above the limit of 100000". The same file should still be read by the CLI's info command.